The converter tests can only run the smooth-convert programs that were built next to them: both the normal build and the tiny-chunk build are fixed at compile time. We want to run the same test suite against those programs built for another architecture and run under emulation. Each of the two builds should be replaceable by setting an environment variable to the program path. When no variable is set, the tests should behave as they do today. This lets the conversion logic be checked on other architectures without having to rewrite or duplicate the tests.

Right now the parameterised suites ConverterAccepts, ConverterRejects and Converter take their program paths directly from the compile-time macros SMOOTH_CONVERT_EXE and SMOOTH_CONVERT_TINY_CHUNK_EXE. The same macros are used again when naming test instances. case_name adds "_tiny_chunks" whenever the path is not SMOOTH_CONVERT_EXE, and the Builds instantiation chooses "normal" or "tiny_chunks" the same way. No step at run time can point the tests at a different binary.

The shared test utility is getting a helper, program_under_test(variable, built). It returns the value of the environment variable if that is set and not empty, and otherwise returns the built path. The integral-table tests are already moving to it. Here I'll resolve two file-scope strings once, CONVERTER and TINY_CONVERTER, keyed on NUMTOOLS_TEST_SMOOTH_CONVERT and NUMTOOLS_TEST_SMOOTH_CONVERT_TINY, and use them everywhere the macros appear now. That includes the name comparisons, not only the testing::Values lists. If the parameter were resolved but the comparison still used SMOOTH_CONVERT_EXE, an overridden normal build would be misnamed "_tiny_chunks". That would also give two instances the same name whenever both builds are overridden. Reading the environment inside each test would be more local, but the instantiation macros take their values when static initialisation runs, so the strings have to exist before then. Defining them earlier in the same file keeps the initialisation order well-defined.

There is one edge case. If both variables are set to the same path, CONVERTER and TINY_CONVERTER are equal, and both instances get the plain name, so the names collide. That is a mistake in setup rather than something to support. Empty variables fall back to the built programs, so unset CI runs stay as they are. Tests that go through LD_PRELOAD allocation failure may behave differently under an emulator, and probably need a look. To check this, run once with no variables and confirm the test names and results do not change. Then set each variable and confirm the test parameters carry the override.